The viewer's "open videos" command appears in the menu and on the control panel, but it is always greyed out and does nothing, so recordings cannot be browsed from the viewer. It should open a browser on the recordings folder. While the browser is up, the viewer, control panel and keypad should step aside and come back once the browser's window is gone. The command should be refused while a recording is running.

Today IsLaterCommand marks IDC_OPEN_VIDEOS as a command whose window arrives later. IsMenuEnabled returns false for it, so both the menu entry and the panel button are disabled. RunCommand returns early when a disabled later command is sent anyway, and its default branch returns IsLaterCommand(id). The existing viewer command test pins exactly this: the menu and button are disabled, and sending the command leaves `asked` empty.

Since the video browser now exists, I drop the "later command" notion entirely rather than special-casing it. IsMenuEnabled falls through to the capture, scan and channel checks, and the early return in RunCommand only covers capture commands. The new switch case calls an OpenVideoBrowser routine, modelled on OpenImageBrowser. It does nothing while recording or while the video browser is already open, and it changes nothing if the browser fails to open. Otherwise it hides the viewer, keypad and panel and silences the tuner. The existing OnBrowserClosed(true) path restores everything, and it needs to clear a new m_videoBrowserOpen flag. The final close also has to take an open browser down with it.

In this test I rename the case and expect IDC_OPEN_VIDEOS to be enabled alongside the capture commands, both in the menu and on the panel button. I also remove the "disabled command does nothing" check, since actually sending the command would now open a window. The real behaviour belongs in a capture test. That test should cover refusal while recording, and the viewer, panel and keypad hiding and returning whether the browser is closed or destroyed. It should also check that a browser left open goes away with the viewer.